The download-versus-curl benchmark gives ratios that cannot be trusted. The library picks how many iterations each case gets, often only one to five, and curl's time and the service-to-curl ratio are sums or means over those iterations. One slow curl run, or one slow round of the service, can therefore decide the whole comparison for a case. I want each case to run a fixed, modest number of rounds. Each case should report typical values with an indication of spread for the service's time, curl's time and the per-round ratio, so a regression or an improvement against curl can be told apart from noise.

Today BM_DownloadVersusCurl adds up serviceSeconds and curlSeconds across iterations. After the loop, curl_ms is curlSeconds divided by the iteration count, and over_curl is the ratio of the two sums. The iteration count is left to the library, and with manual time and runs of a second or more that tends to be a handful at most. A sum-of-times ratio is dominated by whichever single run was slowest, and the system-bundle TLS case is where curl is described as running slow. Nothing in the output tells a reader whether a ratio is stable or came from one outlier.

My fix is to keep every round's numbers instead of running sums. That means vectors of the service's milliseconds, curl's milliseconds, and the ratio of the two within each round. I'll summarise each vector with a median and first and third quartiles. A Spread helper with an of() function and median, firstQuartile and thirdQuartile fields does that summary. It lives in its own header beside the benchmark, and I still have to write or check that file, including how it handles small or empty inputs. A small reportSpread function puts the three values into counters as name, name_q1 and name_q3. The counter names become ms, curl_ms and over_curl, each with its quartiles, so the existing curl_ms and over_curl names keep their meaning as the headline value.

I take the per-round ratio's median as the comparison, not the ratio of the medians. Each round pairs the service and curl under the same conditions, and they alternate going first via curlFirst, so the paired ratio cancels some of the round-to-round drift. If curl's time is zero, that round's ratio is 0, as the old code did for the total, and it should never happen in practice.

I also fix the round count with Iterations(kRounds), at 9. That is enough for quartiles to mean something, and few enough that the system-bundle case with its slow curl doesn't take forever. The alternative is the library's Repetitions with its own aggregates. That would repeat the whole setup, including catalogue creation and the server, and would aggregate the iteration time and the counters per repetition, not per round. Keeping rounds inside one run is simpler and keeps the pairing.

SetIterationTime stays as is, so the reported time is still the library's mean of the service's time. I'll say so in the comment above the function, and point to the counters for the medians. SetBytesProcessed still uses state.iterations(), which now equals kRounds. The early returns via SkipWithError on a verification failure happen before anything is pushed, so the vectors never hold an unchecked round. The header comment gains a sentence on why rounds and medians are used, and the file needs the vector include.

There isn't much to test beyond the benchmark itself. The Spread helper deserves a check: with nine values the median is the middle one, the quartiles fall where its definition says they should, and an empty or single-element input gives something sensible rather than crashing. Running the benchmark should show the nine-row counters with q1 no greater than the median, and the median no greater than q3, for each of ms, curl_ms and over_curl.